The converter reads an epoch record's fields after it has already read the satellite records that follow it. With a line source that reuses one buffer, as the archive reader does, a line is valid only until the next call. By then the epoch's time, flag and counts may have been overwritten, so epochs can be garbled or refused. Conversion must work for any line source, not only in-memory text.

In `next_epoch`, the `line` string_view from `in` is split by `tokens` into views `t[0..9]`. Those views still point into the input's storage. The epoch's records are then read from the same input, and per the comment I'm adding, its fields are used after that. With `TextLines` over a whole in-memory string this happens to work. A reader that refills one buffer per line invalidates the tokens used after that before they are used.

The fix is to copy the record line into a `Converter` member, `record_`, and tokenize a view of that copy. It should be a member so its capacity is reused across epochs. The "not an epoch time" message should slice the copy too. The alternative is copying each needed field into its own string, which touches every later use and allocates more. One copy of the line is simpler.

I'll document on `LineInput` that a handed-out line lasts only until the next call. For the test, a `StrictLines` input copies each line into a single reused buffer padded with '#'. Running the existing cases through it would show any view that outlives its line.